Deleting controls on a form offers to remove their event code at the wrong moments. When one element of an option-button array is deleted while others remain, the shared procedure should stay and nothing should be offered. When the last element goes, its code should be offered once. Deleting a frame also deletes what it holds, and each control among them that has code should get exactly one offer. Controls without code should get none. Deleting `cmd` must not sweep up `cmd_Save_Click`. Wrong offers risk deleting code that live controls still use.

The add-in watches control deletions and offers to remove the procedures that belong to a deleted control, through the frmRemoveControl dialog. It lists the control's name in lblCtlName and its procedures in lstMembers. The rename side has just moved away from plain whole-name matching toward ownership. OwnerOf takes an identifier and, if it is not itself a control name, tries each prefix ending at an underscore, starting from the rightmost, against the set of control names. So cmd_Save_Click belongs to cmd_Save, not to cmd. That side now also follows an array's code only when its last element is renamed. Removal probably still decides membership by a looser name or prefix match and reacts to every single deletion event. It does not yet ask whether the name still exists on the form.

Three separate problems follow from that. The first is arrays. All elements of optCategory share one optCategory_Click(Index As Integer), so deleting element 1 while element 0 remains must offer nothing. Only the deletion that leaves no control of that name should offer the code. The second is containers. Deleting fraCategory takes optCategory(0), optCategory(1) and chkAll with it. I need to check how the host reports that: one event for the frame, or one per child. Either way, every distinct name that disappears should be offered once, and the two optCategory elements must not produce two dialogs. The third is prefixes. cmd and cmd_Save sit side by side, and cmd's procedures must be worked out with cmd_Save still counted as a control.

The rule I want for removal is the one rename already uses. A control's procedures are those whose name resolves through OwnerOf to that control, given every control name on the form. The offer is made only when no remaining control carries that name. Reusing OwnerOf keeps rename and removal from disagreeing about who owns what. A separate prefix test in the removal path would likely go wrong again on cmd against cmd_Save.

Some edge cases need care. A control with no procedures, like chkAll, gets no dialog at all. The dialog order for a frame should be stable: the frame first, then its children. The optCategory_Click body, which contains mCategory = Index, must go whole. Option Explicit and the other procedures must stay untouched. Non-array controls are deleted with index -1, and that must still count as the last control of its name.

For the test, I want one table-driven case per scenario, each run against a fresh form and a fresh add-in connected after startup. The form has a frame holding a two-element option array and a check box, plus cmd and cmd_Save outside it. A scripted frmRemoveControl handler records the control name and the listed rows, then clicks cmdOK. The test checks that list of offers exactly and in order. Deleting one element of two must yield no offer and no change. Deleting both elements one after the other must yield a single offer for optCategory_Click on the second deletion. Deleting the frame must yield offers for fraCategory_DragDrop and optCategory_Click only. Deleting cmd must offer only cmd_Click.

Each case also checks the resulting module text. I build the expected code by erasing each removed procedure, from its Private Sub line through End Sub and the line break after it, from the original. Then I trim any trailing line break, so the check fails if anything else moves. Disconnecting the add-in at the end of each case keeps the cases independent.